The test server harness collects start-up warnings into a list that no test needs. Every test server uses the built-in key, so nothing is ever warned of, and the list and its accessor are dead weight. Remove that unused collection so the harness only records what tests actually inspect.

Today TestServer::Sinks fills three runtime sinks. Notices go into m_notices, monitor lines go into m_monitorLines, and warnings go into m_warnings, which Warnings() returns under the mutex. The comment above Sinks already says these warnings are never printed, because every test server uses the built-in key. So the warning sink exists only to feed an accessor whose list should always stay empty. I want to drop the sink assignment, the Warnings() accessor, and the m_warnings member in the header.

I am leaving sinks.warning unset rather than making it a no-op lambda. My understanding is that the runtime does not say a warning that has no sink, and I will confirm that in ServerRuntime before relying on it. The comment should say this plainly. I also need to search the tests for any caller of Warnings(). A caller that checks for an empty list can go, since that guarantee now comes from the built-in key. The notice and monitor recording stay exactly as they are, and the build of the existing tests is the check.